Loading a JPEG or PNG file for a picture happens in two separate places, and they report failures in different words. AddPicture on a rich editor and AddPicture on Word inline shapes should read the file the same way. Their error messages for an unreadable file or a file of the wrong type should match, so scripts and users see the same message whichever path they use.

The AddPicture in this file opens the file with QFile and throws "The picture %1 cannot be read: %2" if it cannot be opened. It then sniffs the bytes with doc::pictureType and throws "...is neither a JPEG nor a PNG file" when the type comes back empty. WordInlineShapes::AddPicture copies the same steps but words both errors differently ("Cannot read %1", "%1 is not a JPEG or PNG picture"). The duplication is the cause of the drift. I'll move the read into one helper in the doc picture module, next to pictureType, and have both callers use it. That module then takes the QFile include, and this file drops it. I'm keeping this file's wording as the shared one, because it names the picture plainly.

The Word caller also wraps failures from doc::pictureFormat. That message should switch to the same "The picture %1 cannot be read:" wording so a decode failure looks like a read failure. The Word test for a missing file checks the old "Cannot read" prefix, so it needs updating. Its errorOf helper could move into the shared test support so other tests can check messages too.